When the server stops, it waits a short grace period for connections to finish and then shuts its event loops down. A POST handler that is still running on the blocking pool at that moment, such as one committing a key, may finish its work, but its reply never reaches the client. The client sees a dropped connection even though its change was applied. A stopping server should send the replies to work already under way, within a bounded wait. Work that has not begun by the end of the grace period should be declined with a clear 503 "server is stopping" reply.

Today a Session is dispatched once its head is parsed. A POST is posted to shared_.blocking_pool and routed from there, while other requests are routed directly. Stop evicts idle connections and polls until limiter.total() drops to zero or kStopGrace runs out. Then it stops every context. A handler still running past that point can finish and call Send, but the async_write has no loop left to run on, so the connection is torn down. Nothing tracks whether a request is still owed an answer.

I'll count exactly that. When a request is dispatched, the session sets owes_reply_ and increments a shared atomic owed_replies. SettleReply clears the flag and decrements the counter. It runs in the async_write completion whether the write succeeded or failed, and again in the destructor, so a session that dies without writing still gets settled. The flag guard prevents a double decrement. Stop then sets grace_over and waits, up to a bounded time, while owed_replies is above zero before stopping the contexts. The bound has to cover a key store's busy wait plus a reply's write timeout. I prefer this to a longer wait on the limiter, which probably counts whole connections, slow clients included. The owed count targets only what handlers have already started. A POST job that only begins after grace_over does not route. It posts a StoppingReply back onto the socket's executor, so Send still runs on the loop and the reply is still counted. One more case: stopping may flip between dispatch and reply, so Send has to recompute keep_alive_ against shared_.stopping to make sure those late replies close their connections. Requests routed directly on the loop are not declined this way, but their replies are counted all the same.

Tests should check three things. A POST whose handler outlasts the grace period still gets its real reply, and that reply closes the connection. A POST that reaches the pool after the grace period gets the 503. The counter returns to zero when a write fails or a session is destroyed before replying.